When Max or Min gets a Currency argument together with an Integer, the compiler refuses it, which is right, but the error text says "Max of an Integer and a Double rounds both to Single in Pascal". The user wrote no Double, so the message sends them looking for the wrong type. The error should name Currency when a Currency operand caused it. For Max(c, 40) with c a Currency, it should read "Max of an Integer and a Currency rounds both to Single in Pascal: write the Integer as a float (0.0)". Messages for Double operands stay as they are.

In FloatFunction, a Currency argument is turned into an Extended register with ToExtReg before the MAX/MIN branch runs. The second argument gets the same treatment right after it is parsed. By the time MaxMin is called, a Currency operand looks like TK::Float with Extended precision, and the Currency kind is gone. MaxMin's Integer-with-float check refuses any non-Single float that is not a constant exactly representable as a float. Its message hardcodes "Double". So a Currency operand reaches that check as an Extended float and gets reported as a Double.

To fix the wording, I need to know the source kind at the point of the error. The least invasive way is to record it in FloatFunction before the conversions happen. I take one flag for the first argument right after the FLOATTOSTR/ROUND/TRUNC ToCurr step and before ToExtReg. I take a second flag after the second argument is parsed, again before its ToExtReg. Then I pass their OR to MaxMin as a new bool parameter. I could move the ToExtReg calls into MaxMin instead, or keep the Currency type on the Exp, but either would disturb the evaluation order and the register handling that the other keys (ROUNDTO, SIMPLEROUNDTO, POWER) depend on. Passing a flag changes only the text.

There is a subtle case. If the second argument is omitted, which can only happen for SIMPLEROUNDTO, second stays the Int constant and secondCurrency stays false. That does not matter for MAX/MIN, because they always require the comma. When the flag is set, the Currency operand is necessarily the float one, since the check only fires when one side is Int and the other is float. So naming Currency with the OR flag is accurate. If a Currency is paired with an Integer, the Currency side is the one being flagged. Variant operands, and Int with Int, return before this check, so they are untouched.

The only other function to think about is MaxMin itself. Its signature gains a parameter, so any other call sites need a look. They probably don't exist beyond FloatFunction, but I should grep for them. The message keeps its structure and now formats both "Max"/"Min" and "Currency"/"Double" through a two-argument arg call.

A test should pin down the exact message and location for Max(c, 40) with c: Currency, checking that it says "a Currency" and points at the Currency argument. I'll add it next to the existing Currency Format cases in the test table. Existing Double cases should still produce the "Double" wording.